Several test files each keep their own hard-coded lists of installation folders to wipe, and a private existence check. The lists drift from the roots the tool actually probes. Tests should clean up exactly what the tool looks for, hidden folders included, from one shared place.

Right now the install tests keep a kAllPaths array of root folders, ini folders and stray ini files. They clear each entry's attributes and then remove it. The start-up tests have their own remove_installations with a slightly different list that never resets attributes, so a hidden root could be left behind. The operator tests define an exists helper locally. The tool already describes its roots in kInstallRoots, in common/install.h, so the test support should walk that table instead of repeating paths. For each root I remove both Root_Folder(root) and the app folder on C: built from root.app_dir. Before each removal I reset attributes to FILE_ATTRIBUTE_NORMAL, because hidden or read-only roots might otherwise survive.

I also move the existence check into the support file next to Remove_Tree, as Exists, and declare both functions in the header. Then the install tests keep only the paths outside the installations, namely the user folder and the Windows ini files, and call Remove_Installations for the rest. The start-up tests drop their local copy. A test should create a hidden root and confirm that cleanup removes it, so the next probe case starts with an empty drive.